Saving an image under a very long file name fails today, even though the name itself is legal and the file can already exist under it. Save keeps the old file safe by writing to a temporary beside it first. The temporary's name is longer than the target's, so it cannot be made, and the user only gets an error. Such a save should succeed and write the file, whether it is new or already there. A save to a missing folder, or onto an existing folder, must still fail cleanly and leave nothing behind.

Right now MemFile::Save refuses as soon as it cannot create its temporary next to the target. It returns false, fills in the reason, and leaves the old file untouched. The existing test pins exactly that: a 250-character name plus ".mem" still fits, the temporary's longer name does not, and the save fails. The goal behind that behaviour is sound, since an interrupted write should never corrupt the previous file. But a file that can be opened and written under its own name should not become impossible to save just because of the temporary's naming scheme.

The fix I want is a fallback. When no temporary fits beside the target, open the target itself and write it in place. I don't want to put the temporary in another directory, because the final rename may then cross filesystems and fail, and it would scatter stray files. I also don't want to invent a shorter temporary name, which probably means reaching into how the temporary is named. This case loses the atomic replace, but only for names at the edge of the limit. Every ordinary save still goes through the temporary.

The fallback must not turn other failures into successes. A path inside a folder that does not exist still has to fail with a reason, and it must not create the folders along the way. A target that is an existing directory must fail and leave the directory as it is. After a fallback save, the folder should hold only the saved file, with no leftover temporary. That holds both when an old file was overwritten and when a fresh long-named file was created.

The tests change to match. The MemFile test now checks that both an existing and a new long-named file end up holding the image bytes, and that exactly two files remain. The bad-path cases move to their own test, along with the folder case. The main-window test that used a long name to force a failed save can no longer rely on it. I'll give it a short name and make the write fail part-way instead: lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ during the click, then restore both. That keeps the check that the old file survives and the error message appears, and adds one that no stray file is left. A separate window test should confirm that a long-named save succeeds without any message.